When a picture fails in an album run, the log only says "Fehler: <path>" or "Fehler beim Schreiben". It does not say why: whether the file is not a JPEG, the picture is too narrow for the chosen size, or the target is not a regular file. Each failure line should be followed by one grey detail line that gives the reason in German, taken from what actually failed. A run with several workers must still produce exactly the same log and files as a run with one worker, with every reason right after its own failure.

Today a failing picture leaves one red line, such as "-[5/10] Fehler: …kaputt.jpg" or "-[7/10] Fehler beim Schreiben". Whatever the failing call knew is lost before the line is logged: the error number of the open, read or write, or the decoder's verdict. So the user sees that something failed but not why. The same gap exists where files are added and where a project is loaded, and when the destination directories cannot be created. The plan is to keep the reason at the point of failure, turn it into a German text, and log it as a "_" detail line straight after the red line. Examples are "Kein JPEG (beginnt mit 6B 65)", "Bild ist zu schmal für diese Größe", "Keine gewöhnliche Datei" and "Kein Zielverzeichnis gewählt". I keep the existing red line exactly as it is, so its wording and numbering stay stable.

The parallel run is the delicate part. Its contract is that four workers give the same log and files as one worker. So a reason must travel with the result of its picture and be written in order together with that picture's failure line. It must not go out whenever a worker hits the error, or a reason could land next to the wrong picture.

For this test, the verbose slice grows from indices 14–22 to 14–25 to hold three detail lines. Two of them follow the failures of pictures 5 and 6. The third follows the write failure of picture 7 and comes before its gallery-file line. The abort test counts lines: it expects abortOnPump + 6 lines, plus 3 more once abortOnPump is at least 7, because by then all three failing pictures have logged their reasons. It should still show that four workers match one worker for every abort point. The tests for album runs, adding files and project loading need the same extra lines. A separate test should check that each reason really comes from the call that failed.